The test driver cannot do three things the tests now need. It cannot act as a second start of the program that hands its command line to the running window, so that route goes untested. It can tell that a message box has an icon but not which one. It cannot find a modal box raised by the test process itself, because the owned-dialog search only works through a launched program's main window. The app also puts a handed-over checksum into field 1 while the window is minimised, even when field 2 is shown. That needs fixing and covering by tests.

Today ReadBoxChild sends STM_GETICON to the box's icon static and keeps only whether the result was non-null. The handle is thrown away, so a test cannot tell a warning box from an information box. I will keep the handle in BoxParts and pass it through ReadMessageBox into MessageBoxContents. hasIcon then follows from that handle, so existing callers behave as before. The header will warn that the handle is only comparable with a LoadIcon result for a box in the test's own process. A handle read from another process is not something a test should compare.

FindOwnedDialog currently checks window_ for null and calls FindProcessWindow with the launched process's id. I will move that logic into a free function, FindDialogOwnedBy, that takes any process id and owner. FindOwnedDialog then calls it. A test can use it from a helper thread to watch for a modal box its own thread has opened, passing GetCurrentProcessId and its own window. A null owner still returns null rather than matching unowned windows.

For the second start, the driver needs to send WM_COPYDATA with the command line. cbData counts the terminating zero. SendMessageTimeoutA with SMTO_NORMAL and a timeout that defaults to kAppWait keeps a hung window from blocking the test, and its return value becomes HandOver's result. Because the message is sent rather than posted, HandOver returns only after the window has handled it or the timeout has passed. I will also expand the Click comment: a sent BM_CLICK that opens a modal box waits for the box, so tests should use Command there.

On the app side, IsWindowVisible on field 2 reports false while the main window is hidden or minimised. So StoreChecksum and IsPairComparable treat an expanded window as collapsed. Both should read field 2's own WS_VISIBLE style bit. Tests should hand over a file while the window is expanded and minimised, and check that the checksum lands in field 2 and the comparison colour updates. They should also check that a box's icon equals the expected system icon, and that FindDialogOwnedBy finds a box the test itself opened.